Today the window program (wayquill) ignores anything given on its command line, and plan files cannot be dropped onto the window. The only way to convert a plan is to pick it with Open. Running `wayquill PLAN...` should convert each named plan as if it had been opened, and dropping plan files on the window should do the same. Abort in the error dialog should stop any remaining plans from being converted.

Right now main passes only the program name to Qt and drops the rest of argv. TForm1 can convert only the single plan in OpenDialog1, via convertPlan, which returns nothing. showRunResult raises the error dialog itself through showFailure, and Application::reportFailure swallows the user's choice. That is enough for one plan. For a sequence of plans, the caller has to know whether Abort was chosen, so it stops instead of opening the next file after QCoreApplication::exit has already been requested. So I make reportFailure, showFailure and convertPlan return false on Abort. showFailure also returns true when no Application is running. I move the dialog out of showRunResult so the failure is shown after the result is displayed, and its answer becomes convertPlan's return value.

I add openPlans(const QStringList&), which converts each plan in turn and breaks on false. Both the command line and a drop handler feed it. In main I parse the plans before QApplication sees argv, so a plan named like a Qt option stays a plan. I queue openPlans with a zero-delay timer so it runs once the window is shown. Tests should pin down three things: Abort on the first plan skips the rest, OK continues, and a run without failures returns true.